The sources are not formatted consistently. Long signatures and expressions wrap at a narrower width than the project's configured column limit. Short function bodies sit on a single line, and trailing comments are misaligned. The codebase should match the formatter's output so that future diffs stay clean and reviews can focus on real changes.

This is purely a layout pass. Behaviour must not change. In the PointQuery box test, the ExpectNear call for the outside case currently breaks its expected Vector3 argument after the second clamp, and the continuation aligns under the constructor's first argument. The formatter's preferred layout puts q.surface alone on the first line. The Vector3 construction then starts on its own line aligned with the first argument, and the third clamp wraps beneath the constructor's arguments. The values compared are the same: the clamp of p into [-h, h] on each axis, with tolerance 1e-6f.

I am not hand-tuning each file. I apply the same formatter everywhere, so the signatures in Capsule, Cylinder, Ellipsoid and elsewhere get re-wrapped in the same run, inline bodies get expanded, and comment columns get realigned. No test needs to be added. The existing tests should pass unchanged, which confirms the reformatting altered nothing but whitespace.